Once a node is placed in the frame editor, there is no way to reposition it. The only option is to delete and redraw its members. Users want to move a node by dragging it or by typing new coordinates. They also want a snapping grid, reachable from the 编辑 and 窗口 menus.

The menu layout table decides which commands each top-level menu offers. Today 编辑 holds only Undo and Redo, and 窗口 ends at CrosshairWipes. The new MenuCommand values MoveNode and Grid exist in the enum, so they need a place in the layout or users cannot reach them. MoveNode fits under 编辑 because it changes the model and should take part in undo. Grid goes under 窗口 beside the other view settings, since it only affects how the canvas helps placement. I append each one to the end of its menu so the existing entries keep their order.

Other pieces have to agree with this. EditorMode gains MoveNode, and the mode-to-command table grows to 17 entries so event steps map back to the right command. Grid asks for a spacing, so bad input such as negative values, zero, "nan", "1e30" or an empty string must be rejected cleanly. Moving a node can flip a member's direction, so the fuzz test should check that members still run in drawing order after drags and coordinate entry.